The job runner now keeps the per-frame quality figures a tool prints on its standard error and passes them to the dialog as the encode runs. Nobody knows yet what that costs in memory on a long encode, or whether every frame arrives and in how many signals. The benchmark tool has figures for output and cancel but none for this. I want a `jobbench frames` mode that runs a tool printing a long burst of per-frame lines. It should report the time taken, how many frames were kept and signalled, how much heap is still held once the job ends, and peak memory.

Today the bench program has three modes: output, cancel and encode. The output mode already measures peak memory through peakKiB while a tool floods standard output. JobRunner now collects FrameQuality entries into end.frames, which is a FrameSeries, and it emits framesMeasured in chunks beside progress and once more before ended. A long encode can mean a hundred thousand frames or more, and the outcome holds all of them after the job. So the cost I want per frame is the heap still held, not only the peak.

Peak RSS alone would hide that. Much of the peak is the process and the pipe reading, and peak RSS does not shrink when memory is freed. I plan to read the heap in use through glibc's mallinfo2, taking uordblks plus hblkhd. A big contiguous vector is probably served by its own mmap, so uordblks alone would miss it. I take that figure before creating the JobRunner and again after runToEnd returns. At that point the runner and its JobEnd are still alive, so the difference is what the figures hold. Dividing by the frame count and printing sizeof(FrameQuality) next to it shows whether storage is near the bare struct size or carries a lot of overhead. mallinfo2 ties the program to glibc. That is acceptable for a Linux-only measuring tool that already uses /bin/sh and, probably, procfs for peak memory.

For the input I use awk under /bin/sh to print 100,000 lines of the form "frame N B 1830 …" to standard error in one fast burst. No real encoder is needed, and the throttling path gets exercised hard. I call runToEnd without a frame limit, so start falls back to FrameSeries::maxFrames. I still need to check that this is at least 100,000, or the kept count will come out short. A lambda on framesMeasured counts the frames signalled and the number of chunks. The report then shows whether kept equals signalled, and whether a burst leads to a handful of signals rather than thousands. The elapsed time comes from QElapsedTimer in nanoseconds.

Other changes are small. The new mode needs its own branch in main and a header line, and the usage message must list frames. The mode passes or fails nothing, like the others. The correctness side, that all frames up to the limit arrive in fewer than 50 signals, belongs in the progressIsThrottled test, not here.